The atomic file writer sits in the security area, yet it is a general filesystem utility, and its call sites pass a bare mode and a bare true/false flag that nobody can read. Move it to the filesystem area and make the call sites self-describing.

Today the demo's WriteSample calls WriteFileAtomically(path, text, 0644, false, &error) and pulls the header from platform/security. The certificate code writes keys and certs the same way, with 0600 and sometimes true for the exclusive case, where the key must not be overwritten by a second concurrent init. A positional bool next to an octal mode is easy to swap or misread. Instead of adding an enum or a second function for exclusive writes, I am grouping mode and exclusivity into a small ReplaceOptions aggregate that is passed by value, so existing values carry over one to one.

Every caller has to switch its include to platform/fs/atomic_file.h and wrap its arguments. Any caller I miss will fail to compile, which helps. The demo keeps 0644 and non-exclusive. Tests should check that mode and exclusivity still take effect, probably that an exclusive write to an existing path fails and reports an error.